In the Caixa (104) CNAB240 return reader, a segment T that has no segment U after it is still accepted as a título. The amount paid and the credit date are in the U, so that título gets settled with nothing. A T without its U should be reported as an error on the T's line, the same way a U without its T already is.

At the moment `TcbBanco104::LerRetornoCNAB240` keeps the open título from a T in `aberto`. Its `fechar` lambda adds that título to `c.Titulos` whenever anything closes it: a U, another T, some other segment, a record outside the batch, or the end of the loop. A T whose U is missing therefore ends up in the list without the paid amount or `DataCredito`. I'll replace that with a step that refuses a pending T. It needs to remember the T's index so it can raise a `campo::Segmento` error on that line through `LeitorRegistro`. Only a U adds the título, and it then clears `aberto`. Every other place that used to call `fechar` will refuse instead, including the one after the loop.

In the test table, the old case "t_sem_u_vai_so" expected two títulos and no errors. It becomes "t_sem_u", with one título and an error on line 3. I'll also add a case for a T without its U at the end of the batch, expecting an error on line 5. The existing "u_sem_t" and ignored-segment-Y cases should keep passing unchanged.